The struct that describes a simulated M-Bus meter (its primary address, optional identification number and recorded answers) is called a "spec", which reads as if it were a specification of a meter type rather than the setup of one meter put on the simulated line. I want it, and every variable and member that holds one, renamed to say plainly that it is a meter's setup. Behaviour must not change.

Today the simulator header declares `MeterSpec` with `primary`, `answers` and `id`, and `MbusSimLine::AddMeter` takes one by the parameter name `spec`. The private `Meter` struct also keeps its rewritten copy in a member called `spec`, so code such as `m.spec.answers` in `NextTelegram` looks like it consults a specification when it really reads the answers this meter was set up with. In this command-line file, `ParseMeter` builds one from "A[:ID]=FILE[,FILE...]" into a local named `spec`, and `main` collects them in `meters`. The name misleads more than it helps, so I am renaming the type to `MeterSetup` and the variables and members to `setup`, rather than keeping the type and only changing variable names, which would leave the mismatch in every signature.

This is a pure rename. The parsing stays as it is: the ID part must be exactly eight decimal digits and is read with base 16 as BCD nibbles, and each comma-separated file still goes through `LoadAnswer`. Everything that names the old type has to change in the same step: the header, `AddMeter` and `NextTelegram` in the simulator, the `Recorded` helper and the multi-telegram test. Other users of the type may exist and still need a look. No new test is needed. The build succeeding and the existing link tests running unchanged is what pins down that nothing else moved.